Taking a snapshot of the selling folder currently insists on opening the shop's product table with its whole-file lock before it does anything else. If a sale is being made at that moment, the snapshot keeps retrying and can fail with "无法打开商品数据库", even though nothing needs settling. The snapshot should open the table only when a copy of the program that died has left an interrupted sale to settle. An ordinary backup taken during normal selling should then not have to wait on a live sale or fail because of one.

Right now SnapshotSellingFolder opens the product table through a RecordStore called settler before it enters its kTries loop. Each open attempt takes the whole-file lock without waiting. On LockViolation or SharingViolation it sleeps 25 ms and tries again, up to 200 attempts. If the table still cannot be opened, the function gives up with a problem message. Only after that does each pass call SettleInterruptedSales. In the usual case there is no dead copy and nothing to settle, so all that waiting is for nothing, and a long sale can turn a plain snapshot into a failure.

I'll check AnyInterruptedSale(runDirectory) on each pass and open the store only when it says yes. The settler stays declared once outside the loop. So before a later open attempt I first try SetCurrentTable(alias), which probably succeeds if an earlier pass already opened the table. The retry condition also has to change: success now means OpenTable followed by SetCurrentTable, because the old separate SetCurrentTable call after opening no longer happens. I read LastErrorCode once per attempt. The 200-attempt and 25 ms limits and the error text stay as they are. After settling, the pass goes on to open its own descriptor with ::open exactly as before.

Tests should cover three things. A snapshot with no interrupted sale must succeed while another store holds the table lock. A snapshot with an interrupted sale must still settle it. If the table cannot be opened when settling is needed, the snapshot must still report the open-failure problem.